The fallback of "the counter past the stored tests, or the counter as stored when the stored tests cannot be read" is written out three times. It appears in the counter settings, in the test window's number display and in rollback. Each copy has its own try/catch. The behaviour should live in one place so the three uses cannot drift apart, and the test window's Reset should still tell its notes.

In setCounter, when a counter is not stored, the code calls Numbering::passCounter() or failCounter(). On a TovixError it falls back to SettingsStore::get(key) and shows nextSerial of the result. frmNew::showNextNumber does the same through nextPassedNumber, with a catch that rebuilds the number from PassCounterKey and records the error. rollbackUnprintedTest repeats the pattern a third time. I will put this into RecordStore::counterPastStoredOrAsStored and Numbering::counterOrAsStored(passed, unread). The optional out-parameter lets showNextNumber keep the error while setCounter ignores it. A bool plus optional seemed lighter than a result struct, because only one caller wants the reason. Once setCounter uses the helper, it no longer needs tovix_error.h. The `key` parameter probably stays, since other parts of the function may still use it.

I am also changing how Reset tells its notes. resetWindow now returns NumberNotes, and cmdReset_Click passes them to tellNumberNotes instead of rethrowing a problem. Tests should check three things. First, setCounter shows nextSerial of the stored counter when the database cannot be read. Second, the passed and failed helpers pick the right key and prefix, with the failed one prefixed by "F". Third, showNextNumber reports the unread error only when the recovery has reported no problem.